Drawing frames, shadows and scroll bars is slower than it needs to be. Every box-drawing, block or geometric character, and everything else outside printable ASCII, goes through a full width lookup when it is painted. Redraws dominated by such characters should be cheap. Wide characters must still be clipped correctly.

In Painter::SetCell and Painter::PutCell, the test for a double-width rune is whether it lies outside printable ASCII (below 0x20 or at or above 0x7f) and utf8::Width returns 2. Every frame border, shadow block and scroll bar glyph falls past 0x7f, so each one pays for the utf8proc lookup behind widthBeyondAscii. Yet none of them is wide. I am replacing the range check with utf8::MayBeWide. It returns false without any lookup for everything below U+1100 and for U+2500 up to, but not including, U+25FD. That span covers the box drawing, block and geometric characters. The cell buffer's fast path uses the same predicate, so the painter and the buffer agree on what counts as narrow.

A test should pin that a CJK rune such as U+4E00 is still treated as wide. That covers both the head-and-tail clip in SetCell and the blank substituted in PutCell when the tail is clipped. It should also pin that a box-drawing rune and a Latin-1 rune are written as a single cell.